The "Save as metafile" command writes an EMF file, but nothing checks that a program other than ours can open that file and get the pedigree back out of it. Our tests only check that a file is written and named correctly. A metafile that only our own code can read is of no use to someone who wants the drawing in another tool. I want a test in which an independent reader converts the saved file. The test should confirm that the result holds the pedigree's symbols, lines and labels, each one appearing exactly once.

The AppMetafile tests drive the view through OnCmdMsg with ID_SAVE_AS_METAFILE and answer the save dialog through ScriptedFileDialogs. They check that the file is written and named, or that cancelling leaves the directory unchanged. None of them looks at the bytes inside the file. The EMF writer could emit records that no real reader accepts, or lose the text, and those tests would still pass. The gap is outside validation, and our own parser cannot fill it, because it would share the writer's assumptions.

I'll use emf2svg-conv, from the Debian package emf2svg, as the outside reader. It is a plain command-line converter, it is free to install in CI, and its SVG output is text I can match with regular expressions. I find it with QStandardPaths::findExecutable. If it is missing, the test should fail with an ASSERT that says how to install it, rather than skip. Otherwise a missing tool would silently turn the check off. I'll point at scripts/setup.sh, which probably needs to gain the package install if it doesn't already have it.

The scenario stays small. OpenBuilt runs AddNuclear with "P" and two children, m_nMarkedPedigree is set to 1, and the file is saved as family.emf in the temp dir. I run the converter with QProcess using "-i"/"-o" and wait at most 30 seconds. A hung tool should then fail the test instead of stalling the suite. I also expect a normal exit with code 0 and print stderr on failure.

The checks should say what someone reading the file would see. Each label ("Pedigree P", "Pf", "Pm", "Pc1", "Pc2") should appear exactly once inside CDATA. That catches both lost text and text drawn twice. The shapes come next. I expect two rect elements for the men, of equal size. I expect three ellipses: two women whose diameter matches the square's side, and the mating node. I also expect at least four path elements for the lines. I double rx/ry to get a diameter. I normalise both sides through QString::number(toDouble()), so "20" and "20.0" compare equal.

There are edge cases in what the converter prints. The SVG may or may not start with an XML declaration, so I accept either that prefix or an svg element. Attribute order inside rect/ellipse could differ, but my patterns require height directly after width and ry directly after rx, which is how emf2svg writes them. The count of exactly two rects assumes the converter adds no background rect. If it does, that count needs a look. The lower bound on paths avoids tying the test to how lines are batched.

This needs QProcess, QRegularExpression and QStandardPaths includes. The build and setup script probably need the emf2svg dependency. The production writer shouldn't change unless this test exposes a real defect.